The program's entry point today only opens an empty, titled main window. It ignores the command line and never shows the real organizer form. It needs to start the actual organizer and accept a small command line. `--help`/`-h` and `--version`/`-v` should print to standard output and exit. `--data-dir DIR` should choose where the data files live. A bad command line should report the problem on standard error and exit with a failure code. Printing help, the version or an error must work without a display, for example on a headless machine or in scripts.

Right now `main` builds a `QApplication`, sets a display name and shows a bare `QMainWindow` titled "Qov Organizer". Then it runs the event loop. Nothing reads `argv`, no organizer data location is chosen, and nothing wires the organizer form to a clock, prompts or data folder. Even a plain `--version` would require a working display, because `QApplication` is constructed unconditionally.

So I parse the arguments before creating any application object. The new `CommandLine` class parses a raw `QStringList` without needing one, and I build that list from `argv` with `fromLocal8Bit`. If `isConsoleMode()` is true (help, version, or an invalid line), I only create a `QCoreApplication`. That gives the help text the program name, and it must come before `helpText()`. An invalid line prints `errorText()` to stderr and returns 2. Otherwise help or `versionText()` goes to stdout and the program returns 0. An alternative is to create `QApplication` first and let `QCommandLineParser::process` handle everything, but that needs a display. Because of this early parse, the toolkit's own options such as `-platform offscreen` must be accepted as hidden options, so that they are not reported as unknown. I set the organization name, application name and version in both paths, before any help text or settings are used.

In window mode I resolve the data folder from `dataDir()`, falling back to the application directory. I construct `SystemClock`, `QtPrompts` and `TOrganizerForm`. The form's `closed` signal is queued to `quit`, so the close finishes before the loop stops. `QuitSignals` probably lets external termination close the form cleanly. Tests should cover the parsing cases: empty input, both `--data-dir` spellings, mixing in toolkit options, help/version flags, a missing or empty directory, unknown options and stray positionals. They should also check that the help lists our options but hides `platform`.